The game analysis table in the report puts its header cells straight inside the thead element with no enclosing table row. Browsers and other HTML consumers may misrender or mis-parse the header. The header cells should sit in a proper row, as the body rows probably already do.

Right now AppendGameAnalysis opens the table, opens thead, emits the Head(...) cells for "Spieler", "Entscheidungen", "Verschenkte Punkte" and the others, then closes thead. There is no tr around those header cells. That is invalid structure: th cells belong in a row. A lenient renderer may still display it, but a stricter parser or a later style rule targeting thead rows would not. The body rows come from AnalysisRow, and the existing test already expects one "    <tr>" line for a single person, so the body side is presumably fine.

The smallest fix is to emit "    <tr>" right after "  <thead>" and "    </tr>" before "  </thead>", using the same indentation as the body rows. I am not making Head add its own row, because each call produces a single cell. The approximate-note branch is unaffected. The test counting "    <tr>" lines has to expect 2 for one person, the head plus that person. It should keep checking that each cell still appears.